When a foreign model such as an FBX or GLB is imported in the separate import process, any texture files the import has to write (embedded images, or images whose names would not fit the model file) land beside the source file rather than beside the model the user is going to save. The source's folder may be a poor place to write, and the new files end up apart from the model that names them. Those textures should go beside the model being saved, as they do when importing in-process.

Today runImportChild takes only the path and the memory limit, and it calls importForeignModel without saying where the model will be saved. With an empty model path, the import falls back to the source file's own location for any textures it writes. The parent, importInChild, already receives modelName but spawns the child with only "--import-child", the path and the byte limit, so the name never gets across. That is the whole cause: the information exists in the parent and is dropped at the process boundary.

I will pass modelName as a further argv entry and give runImportChild a third parameter, which it forwards to importForeignModel as the modelPath. The command-line parser then has to insist on five arguments for --import-child and store the last one, probably in command.output since that field is otherwise unused for this action, and the dispatcher hands it through. This keeps the child's protocol on stdin and stdout untouched. An environment variable or a pipe message would also work, but argv already carries the path and the limit, and one more entry is the simplest fit. An empty modelName still reaches the child as an empty argument, which keeps the argument count fixed and means "beside the source file".

Change lines can now include refusal messages built from file names. So I will pass each change through oneLine before writing it into the header, the same way the error reason already is, so a name with a newline cannot break the line-based protocol. Tests should check that the parser accepts the five-argument form, reads MODEL, and still reads BYTES.